A miniSEED file or a wfdisc index can hold several stations, or one station under several locations. Today only the first of these is read, so the other stations and locations never become records and cannot be opened. Each station and location in such a file should be read as its own record, the same as if each were in a separate file.

At present ReadHeaders fills a single header through ReadHeader for every format. Everything downstream takes headers.front(): AddFile, FormRecordsFrom and FindRecordFiles. So a multi-station miniSEED or wfdisc file gives only its first station. I'll let those two formats return one header per station and location, through per-format readers. When such a file gives nothing, it still yields one empty header, so front() stays valid everywhere. Callers that need a particular record also need a lookup. In the header I declare HeaderOfStation, which looks up a station by short name, as records keep it, and a location. If the location does not match, it falls back to that station's first header. If no station matches, which happens after a rename, it falls back to the file's first header.

The knock-on changes are these. TFileRecordInfo gets a Location field. AddFile and FormRecordsFrom add every header. Record joining in AddFileHeader skips records of another location. FindRecordFiles takes a station and location and matches companion files on both. Tests should cover a two-station file giving two records, a location mismatch falling back to the station's first header, a renamed station falling back to the file's first header, and an unreadable file still giving one header.